Each widget test file carries its own small helpers for finding a named child widget or menu action: one file has a silent button lookup, another a generic lookup that warns when nothing is found, another a separate helper for menu entries. They have drifted apart, so a misspelled object name fails loudly in one file and turns into a null-pointer crash in another. I'd like one shared way for all the form tests to look up named children of any type, used the same way everywhere, so failures read the same way and new tests don't copy yet another helper.

Right now this test file defines a `button(QWidget *, const char *)` helper in its anonymous namespace. It calls `findChild<QPushButton *>` with a `QLatin1String` of the name and returns whatever it gets, null included. Line edits don't go through it at all: the tests call `w.findChild<QLineEdit *>(QStringLiteral("Text1"))` inline. So within one file there are already two lookup styles. The Form30 tests have their own `child<T>` template that warns on a miss and a `menuAction` helper. The Form31 tests have another `button` plus `menuEntry`. It's the same job written four ways.

The cost is mainly in failures. When an object name is wrong, the silent `button` hands a null pointer to `QTest::mouseClick` or to `->text()`, and the test crashes with no hint about which name was missing. The Form30 version at least printed the name. I want every form test to behave like the better one, so a single helper in the shared testsupport library is the right place. A `test::child<T>(QWidget *, name)` in a widget-helpers header fits alongside the existing testsupport headers.

I could instead keep per-file helpers and only add warnings to each one. That leaves the duplication and the drift in place. Another option is separate `button` and `lineEdit` functions in the shared header, but one template covers push buttons, line edits, combo boxes, scroll bars, labels and plain widgets. Since `findChild` works on any QObject, it also covers QActions, so the separate menu-entry helpers go too. The cost is a slightly longer call, `test::child<QPushButton>(&w, "Command1")`, and I think that's acceptable because the type is spelled out at the call site.

The helper has to take both name forms the call sites use. Some pass string literals like `"cmdSave"` or `names[i]` from a `const char *` array. Others pass `QStringLiteral("Text1")`, a `QString` fetched from test data, or a name built with `QString::fromUtf16`. So I need either two overloads or one parameter type both convert to cleanly. Menu entries in Form31 are looked up by Chinese text, so the name must not be narrowed through Latin-1 on the QString path. In this file, the `Command13` lookups in the layout test get looked up twice. That's harmless and I'll leave it.

For this file, the work is to include the new header, delete the local `button` function, and switch each `button(&w, ...)` and each inline `findChild<QLineEdit *>` call to the shared template. The `doubleClick` helper stays, because it does something specific to this canvas. The other test files need the same treatment, and I'll check that nothing else in the test tree still defines a private lookup helper with a clashing name. The frmMap source is also being tidied in parallel to use shared button and strip builders. Object names such as `Command1`, `cmdLoad` and `Picture1` must stay exactly as they are, or these lookups will start returning null.

No assertion in this file changes. Every expected geometry, pixel, map-cell vector, dialog log entry and file byte stays the same, so the tests keep pinning the same frmMap behaviour: resizing the grid, rejecting an oversize count, loading small pictures, saving and loading map files, and picking colours. The only thing that changes is how the widgets are found. If all the suites still pass, that confirms the refactor is neutral. A deliberately wrong name should now fail with a clear message rather than a bare crash, which is probably worth checking once by hand.